The plug-in's base class is welded to the VST 2 interface. It owns the AEffect record the host holds and decodes the host's numbered requests in its own dispatcher. It calls the host through the raw audioMaster callback and sets record fields and flags through setters. Because of this, every plug-in class (SPlugin included) has to override dispatcher and speak request numbers to run its editor. The base also cannot sit behind any other plug-in format. I want the base to expose only plain operations and a host it asks things of, with the VST 2 specifics kept in a separate wrapper. Tests should still be able to drive a plug-in as a VST 2 host would.

Today AudioEffect takes an audioMasterCallback and keeps it. It owns an AEffect named cEffect and hands it out through getAeffect. Its virtual dispatcher turns opcodes into virtual calls. callHost wraps the callback with the record, and setUniqueID, setNumInputs, hasVu, canProcessReplacing, programsAreChunks, setInitialDelay and the like all write into cEffect, the flags through setFlag. AudioEffectX repeats the pattern for requests 25 to 76 and adds wrappers such as wantEvents, canHostDo, getPlugCategory and isSynth. SPlugin's constructor sets a row of these flags. Its dispatcher override handles effEditGetRect, effEditOpen, effEditClose and effEditIdle, then falls back to the base. So the format leaks into every level of the class tree.

The cause is that one class plays two roles: it is the plug-in, and it is the VST 2 effect the host holds. I'll split these. AudioEffect keeps the operations: process, processReplacing, open, close, suspend, resume, sample rate, block size and the editor pointer. It takes a vantorine::PluginHost& in its constructor and stores it as host. The record, the dispatcher, callHost, setFlag, the flag setters and getMasterVersion all leave. The wrapper still needs to know how many programs and parameters to report, so I add ProgramCount and ParameterCount. setEditor becomes a plain inline store. In AudioEffectX the host helpers become thin forwards to the PluginHost interface, such as sendVstEventsToHost to SendEvents and updateDisplay to StateChanged. They stop being virtual, because nothing should override the host anymore. I could have kept dispatcher on the base and just moved the record, but then subclasses would keep decoding opcodes and the base would stay tied to VST 2.

SPlugin loses its flag calls and its dispatcher. The editor requests turn into OpenEditor(parent, display), IdleEditor and CloseEditor, which the wrapper calls. The display rule stays as before: the first display a host passes is kept, and a null display leaves the toolkit on its own connection. That needs a forward typedef for Display in SPlugin's header. resume no longer calls wantEvents. The wrapper now has to ask for events, and it also has to report what the old constructor set: synth flag, unique ID, two inputs and two outputs, replacing, chunks, no VU or clip, and mono. It must also answer effEditGetRect with the editor rect. I still need to check that the VstEffect wrapper does all of this, and what it now answers for category and canHostDo.

Other callers have to follow. In the test harness, HostedPlugin builds a vantorine::VstEffect from a callback, constructs T with the effect as its host, and has the effect adopt it. dispatcher and Record go through the effect, while -> reaches the plug-in directly. MakePlugin returns a HostedPlugin<>. Any existing tests that called getAeffect or the plug-in's dispatcher need a look so they go through this type instead.

Tests should pin down a few things. The record's flags, unique ID and channel counts must match what SPlugin used to set. effEditOpen with a null pointer must still return 0, and with a display value it must keep the first one only. effEditIdle must reach HostIdle only while the editor is open. Events must still be requested on resume or open. The host forwards must return the callback's answers, and must return 0 or false when there is no callback.